The cpio packer still carries a temporary legacy path that packs directory files one by one through a separate buffer. It exists only so a test can check that the new streaming packing gives the same bytes, and it is exposed as a mutable global in the public header. The comparison has done its job. The old path, its switch and the test's double run should now go. That leaves a single packing route, one set of logged messages, and a test that checks only the archive against the reference format.

Today pack_cpio picks between pack_named_files and pack_named_files_legacy based on the global cpio_pack_legacy. The header declares that global as "Temporary" and says it exists for comparing the two. The legacy routine packs the leading prefix directories and then reads each name with file_read into a pool buffer. It logs and skips files that fail to read, packs each file with pack_cpio_one, and appends the trailer. The directory test sets the flag, packs once, clears it, installs the TPM, packs again, and expects the messages list to hold every expected message twice.

I'm deleting the legacy function and the global from both the source and the header. pack_cpio then calls pack_named_files directly. I'm keeping the streaming path rather than the file-by-file one because the flag is off by default, so pack_named_files is the production path. The legacy path lives only for the test. The flag stays off by default and nothing remains that could set it, so there is no runtime edge case. Anything else still referring to cpio_pack_legacy would no longer build, so I should search the project for other uses.

In the test, the double run goes away. The TPM is installed before setup, the directory is packed once, and the bytes are compared with reference_archive. The messages must equal c.messages exactly, no longer doubled, and the measurement check stays. I'll reword the comment so the history of byte equality with the file-by-file packing is kept as a parenthetical.